Clickable things in the program don't agree on what a click is. Labels, the references window and the chart each check press and release their own way. A window that leaves on any input even leaves when the mouse is pressed, dragged out and released elsewhere. Every clickable thing should count a click the same way: a button pressed and released again within the same place.

Today each widget tracks its own press flag. ClickLabel and Referenc set pressed_ on a left press and count a left release inside rect(). QtChartControl keeps m_pressInside, sets it only on a left press inside the viewport rect, and clears it on a double click or a left release. LeaveOnInputWindow sets pressed_ on any press and calls windowClicked on any release, with no check of where the release lands, so a drag off the window still makes it leave. These are four copies of one rule, and they have already drifted apart. I want one small detector class in the controls header. It takes the buttons that count, a press that may begin a click, a release that ends one inside an area, and a cancel for the second press of a double click. It is easier to keep one rule right than to patch four copies.

LeaveOnInputWindow passes all buttons, because any button still leaves, but it now needs the release inside its rect. The chart passes viewport()->rect(). Its headers and Referenc's have to include the controls header. Tests should pin several cases. A release outside the area does not count. A double click counts only once. A button outside the set never starts or ends a click. Every release clears the pending press, including one that does not end a click.